Building the tests with GCC 12 and optimisation on gives warnings in the helpers that write project files in their various envelopes (plain, packed, compressed, coded). The compiler claims that appending bytes to a buffer writes past its end. The write never actually happens, but the warnings clutter the build and fail it wherever warnings are treated as errors. I want these helpers to build cleanly under GCC 12, with no suppression flags. The files they write must stay byte-for-byte the same, because many tests rely on those exact layouts.

Every helper here grows a byte vector the same way: a range insert at the end, such as `bytes.insert(bytes.end(), x.begin(), x.end())`. `AppendInt` does it from a four-byte stack array. The coded envelope also uses a count-and-value insert to pad `body` with `piece.more` copies of its last byte. When GCC 12 inlines a range insert at the end, it sees a copy path it believes can overrun the buffer. That path never runs, but the warning fires anyway. The same pattern appears in `TByteWriter` and in a heap snapshot helper elsewhere, and I am handling those the same way, so all the code agrees.

Annotating each call site or turning the warning off for the file would hide warnings that might one day be real. Instead I grow the vector first with `resize` and then write into the new tail. That leaves the compiler no insert path to reason about. I am adding a small `AppendBytes` with two overloads, one for a pointer range and one for a whole vector. Most former range inserts go through it, so each of those call sites stays one line.

`AppendInt` works the same way: resize by four, then call `PutInt32LE` at `data() + size() - 4`. The padding insert becomes `resize(size + more, value)`. The fill value `body.empty() ? 0 : body.back()` is computed as an argument before the resize runs, so the result matches the old insert.

In `WithRepeatedModelRecord`, each copy used to build a fresh `TPiece` through `AppendFraming` plus an insert of `head`. Now I lay out one block of `TTagRecordHeader::Size + head.size()` bytes. I write id, group, length and length into it as four little-endian int32 values, copy `head` after them, and push copies of that block with `more`. This relies on two things: the framing being exactly those four fields at offsets 0, 4, 8 and 12, and `TTagRecordHeader::Size` being sixteen. The comment on `AppendFraming` puts size at +8 and length at +12, which fits. I still need to check `AppendFraming` itself to be sure the two layouts match. `length` gets cast down to int32 here, which is probably what `AppendFraming` does when it writes the fields.

On edge cases: an empty range must never reach `memcpy`. With count zero, `data()` of an empty vector may be null, so `AppendBytes` skips the copy, and the `head` copy gets the same guard. Resizing invalidates pointers into the vector being grown. That would matter if someone appended a vector to itself, but no caller does. `WithObjectImages` appends from `plain` into `first`, which are different vectors. `WithWindowCopies` appends `window` into `plain`. `WithBareArrays` already reserves its full size, so the repeated appends there never reallocate. I should also grep the other test support files for the same insert pattern, since any I miss will warn the same way.

For testing, the point is that the output does not change. The existing envelope and layout tests read these files back and check exact fields and counts, and they should all pass unchanged. That includes the repeated model record, window copy and bare array cases. I would also compile this file with GCC 12 at the optimisation level that showed the warnings, with `-Werror`, and confirm it builds cleanly. If a quick check is easy, it would help to compare the bytes from `WithRepeatedModelRecord` against the old per-copy `AppendFraming` output for a couple of `copies` values, including an empty `head`.